The "open in word processor" command fails silently. When no word processor is installed, when the one found cannot start, or when the hand-off copy of the document cannot be written, the user clicks and nothing happens. Each failed attempt should show a message that begins 无法打开文字处理程序： and says why. That means naming the package to install, the program that would not start, or the file or folder that could not be written. If the copy cannot be written, no word processor should be started. Right now people cannot tell a broken setup from a slow one.

Today the command is bound as openInWordProcessor(w.editor). It has no access to the dialogs, so it cannot tell the user anything. The test for it says as much. Even in the "no word processor" row, where PATH holds no lowriter, it ends by checking that m.texts is empty. The refused-folder test, where the hand-off folder is a symlink to somewhere else, only checks that nothing lands in the other directory. Every failure path just returns. The fix starts with giving the command the dialogs, so the binding becomes openInWordProcessor(w.editor, w.dialogs).

I want to report through dialogs.message rather than the status bar. The calculator now puts a clipboard failure into the status panel, but there the main work succeeded and only a side effect failed. Here the whole command did nothing, so a message with the title 信息： fits better. Every message starts with 无法打开文字处理程序： followed by a reason. For the reason, each step should hand back an ok flag and a reason string, rather than a bare bool, so the command can pass the text on unchanged. The other call sites already move that way: writeFileChecked(...).ok and setClipboardText returning a Result.

There are three distinct failures, and each reason needs the detail that lets the user act. If lowriter is not on PATH, the reason should name the libreoffice-writer package. If it is found but cannot start, the reason should carry its path ending in /lowriter. The test builds that case as a script whose #! line points at /nonexistent/sh, which probably makes the start fail at exec. If temp1.txt cannot be written, the reason should name that file. If the hand-off folder is refused because it is a symlink, the reason should name the folder. A write failure must also stop the command before anything is started, since there is nothing to open.

The test rows change from a bool to a setup string ("installed", "none", "broken", "blocked") plus the fragment the reason must contain, with an empty string meaning success. The test dispatches twice, and the record expects the file path twice, so a failing row should see exactly two messages, each with the prefix and the fragment. For "blocked", I make temp1.txt a directory with a child inside, so it cannot simply be removed and replaced. That row then checks that the record file was never created, and cleans up with removeRecursively. Because that directory would break later rows, every row first removes the file and runs rmdir on the path before it starts. That also means computing handOffFilePath() before the window exists. The old check that m.texts is empty moves up into the success branch. It gets a join of the texts as its failure message, so a stray message is readable. The content, name and 0700 folder checks stay for the rows where the file is written.

The symlink test gains a Messages and expects exactly one message, with the prefix and the folder path.

The quit test runs with PATH set to /nonexistent. Once failures speak, handing off there will raise a message. It needs a Messages capture too, so the message does not go to a real dialog during the test.